The demo song's mix is crowded where the drums land. Bass notes ring on through kicks and impacts, so the low end muddies exactly where the kick should stand alone. The pad only dips for the kick, so backbeat snares and the impact accents fight it too. Several parts are also a little hot: the bass patterns, the counter-melody, the snare, the kick and the impact. I want the bass to get out of the way of every kick or impact, the pad to breathe around snares on the beat as well as kicks, and the levels trimmed so the drums read clearly without raising the peaks.

Today `duckPadUnderKick` walks every row of the grid and skips any row where the kick channel holds no note or a key-off. On the remaining rows it writes the pad's volume steps: a set volume of two fifths of `kPadVolume`, then slides back up. Nothing else reacts to the drums. The bass keeps playing through a kick, and the pad ignores snares. On accent rows with `Accent::impact`, `writeAccent` clears the kick and puts the boom on the impact channel instead, so the pad doesn't even dip on the heaviest hits.

I'll widen the function into `makeRoomForDrums`. A row counts as a kick if the kick channel sounds, or if the impact channel sounds with the `kImpact` instrument. The riser shares that channel and must not count, so I check the instrument and not just the note. On a kick row where the bass sounds, I replace the bass note with a key-off. That makes a clean gap, and it's simpler than adding volume commands to the bass. The pad dip then runs on kicks and also on snares that fall on a beat. The ghost notes of the broken snare sit off the beat, and dipping on each of them would make the pad stutter.

Finding "on a beat" needs to know where beats begin. The song opens with pickup rows, so row zero is not a beat. I'll pass a `beatOrigin` and test `(row - beatOrigin) % kRowsPerBeat == 0`. The caller passes `kPickupRows`, which probably lives in a shared tempo header by now. A small `sounds` helper treats both an empty note and `kXmKeyOff` as silent, and all the checks use it. It replaces the inline test the old loop had.

The levels drop in the same pass. The offbeat bass goes from 58 to 54. The rolling bass goes from 46, 60 and 50 to 42, 50 and 46. The counter-melody moves from two thirds to three fifths of the melody volume, the same share the harmony already gets. The other parts change with it: kick 50, snare backbeat 44, impact 44, and the farewell section's melody volume 48. The header comment and declaration must follow the rename, and the caller in the song composer switches to the new call.

One edge case is that `row - beatOrigin` goes negative on the pickup rows. C++ `%` keeps the sign, so those rows give a nonzero remainder and never count as beats. That is the behaviour I want. A test should check these things. A bass note on a kick row becomes a key-off. An impact-instrument hit triggers both the bass cut and the pad dip, and a riser on the impact channel triggers neither. A snare on a beat dips the pad, and an off-beat ghost snare does not.